The editor host's class declaration still uses lowerCamel method names and lower-case member prefixes (`m_plugin`). The rest of the codebase is moving to PascalCase methods and `m_Name` members. This header should follow that convention so callers and implementations read consistently.

PluginEditor declares its public methods runFor, settle, perform and capture, its private helpers idle and moveTo, and its members m_plugin, m_window and m_nextIdle. The project is switching to PascalCase function names and m_-prefixed members with a capital letter, and the header is out of step with that. Callers such as the editor command already need to call Settle, Perform, Capture and RunFor. The window interface it wraps probably exposes Capture now as well, since capture forwards straight to it. I am renaming only, with no change in behaviour. The comments, signatures and deleted copy operations stay as they are.

Every caller and the class's own implementation file have to be updated to match, or they will fail to compile. That includes the definitions of Idle and MoveTo, every use of m_Plugin, m_Window and m_NextIdle, and the call to the window's Capture. The compiler is the check here: no test needs to pin anything new. The existing editor tests should build and pass unchanged in behaviour once their helpers use the new names.